The web server's request handling needs firmer limits, and the test suite needs to hold them in place. A body sent chunked must be held to the same size limit as one with a Content-Length. Requests with contradictory or malformed framing must get a clear refusal. A client that sends its headers very slowly must not keep a worker busy indefinitely. Wrong passwords sent in parallel must not get past the login throttle. Sessions per user and windows per session need caps. What clients send must not be able to add lines to the log. Demo users should not share password hashes.

Today the suite talks to the server only through httplib's client and the Browser wrapper. Those always frame requests properly, so they cannot send an oversized chunked body, two Content-Length headers, a bad chunk size or an unknown method. They also cannot send headers one line at a time. The new server behaviour is about exactly these cases, so I need a small raw-socket connection in the test. It writes bytes as given, reads until the server closes or a timeout passes, and reports whether the server has closed. Binding it to a chosen 127.x.y.z source lets one test act as two clients at different addresses, which the per-address connection cap needs. Two helpers pull the status and the JSON body out of a raw answer.

For body size, I set max_body_bytes to 4096 and stream 64 KiB chunks from a sender thread to login, to a session path with cookie and CSRF headers, and to an unknown path. The test pins a 413 with the body {"ok":false,"error":"请求过大"}. It also checks that far less than the 96 MiB was accepted before the server stopped reading, which is the sign that the rest is not read. A Content-Length over the limit must be answered without waiting for the body. A chunked login that uses chunk extensions and a trailer must still succeed, so the limit is not a ban on chunking. A POST with no length and no chunking counts as an empty body and gets the login's own 400 message.

For ambiguous framing, the cases are: duplicate or conflicting Content-Length, Content-Length together with chunked, "gzip, chunked", a negative or non-numeric length, a bad chunk size, a chunk longer than it says, and an unknown method. Each must give 400 with "请求格式不正确", so httplib's default error pages have to carry API messages too. The media-type check is pinned from both sides. Near misses such as application/jsonx, application/json-seq and text/application/json get 415. Upper case and a parameter after spaces reach the password check and get 401.

Slow clients need timing with some margin. I use a 1000 ms deadline, 4 threads and 2 connections per address. Six dribbling clients from 127.0.0.2 must each be closed within 3 seconds, while a client at 127.0.0.1 still gets a 404 and a successful login. The log must contain both the "connection dropped" line and the "connection refused: 2 connections from 127.0.0.2" line.

The throttle test fires twelve wrong logins at once with 16 threads, a limit of 5 per user and 10 per address. For one user I expect exactly five 401s and seven 429s. Twelve different users from the same address then get five more 401s, because the address limit is 10. The exact counts only hold if each attempt is counted before its password is checked. For the caps, I use 3 windows and 2 sessions, check the exact refusal messages, and confirm that closing a window or logging out makes room again, while another user is not blocked.

Log escaping is tested with a company code containing a newline and a carriage return, which must appear as \x0a and \x0d. X-Forwarded-For values that are not addresses must be refused with "转发的客户地址不正确", and an IPv6 last hop is accepted. Finally, load_demo now takes the hashing function, so the demo-login test passes web::hash_password. It then loads a second database and checks that the four demo hashes across both are all distinct.